Several app test fixtures each carry their own copy of the same setup and teardown. That setup builds the main window with the program windows created and connected, records a resting ECG from MIT-BIH record 119 and stores it, and the teardown tears it all down. The study window title test is one of them. These copies are drifting apart, and fixing or extending one of them does not fix the others. The study window title fixture should share one common fixture and keep only what is particular to it: a patient with a name and no surname.

Today StudyWindowTitleTest derives from AppTest. Its SetUp builds a TMainForm, calls createProgramWindows and connectProgramWindows, then resizes and shows the form. It records mitdbRecord("119") for 20 seconds, sets patient/name to "ecgrecord" and patient/surname to empty, saves the study, and keeps studyId and patientId. Its TearDown drops pending modal acts, deletes the MDI subwindows, destroys the program windows and resets the form. Other fixtures repeat this almost word for word. Some of them skip dropPendingModalActs, and not all of them save properties, which is the drift. I'm moving the fixture onto a shared WiredProgramStudyTest base. I give the base a properties map that a derived constructor fills before SetUp runs. That seems better than a virtual hook or a SetUp parameter: the study title test then needs nothing but a one-line constructor.

The base has to own form, studyId, patientId and folder. It also has to apply the properties and save the study before closing it, and it probably should drop pending modal acts in teardown for every fixture. openStudy and the other helpers keep using form and studyId unchanged, so the names must match. The surname stays an empty string, not absent. The existing title tests should pass unchanged. They pin down that the window title still reflects a name with no surname.